The recording thread can only be woken to stop. It cannot react to the edges of the user's day, or to sleep, when the main window reports them. As a result, samples around those moments come out wrong, for example while the machine sleeps. The thread needs to be woken for those events and still be stopped cleanly at exit.

Today the app owns a `CStopEvent` that `StopRecording` signals. The recording context carries it so the loop can wait on it, and it only serves to end the thread. The away state tracks the screen saver, the locked session and the dark display. Sleep and the start and end of the user's day have nowhere to go: the main window may see them, but the recording thread keeps waiting until its next tick or the stop. I'm replacing the stop event with a `CRecordingWait` that can both wake the loop and stop it, so there is one wait object rather than a second handle beside the first.

`m_recordingWait` has to be declared before `m_awayState`, since `CAwayState` now takes it as a constructor argument, and members initialise in declaration order. `StopRecording` calls `m_recordingWait.Stop()` instead. `RecordingContext` takes the wait in place of the stop event and also gains the away state a second time, probably as a separate interface for the day's edges. `RecordingContext` and the loop need checking so they tell a wake apart from a stop. A test should pin down that a wake makes the loop resample and keep running, that `Stop` still ends it within `kRecordingStopLimit`, and that sleep yields the S letter.